Column generation on the pattern heuristic adds one pattern at a time and re-solves the integer solver's program from scratch each time, so every new column pays again for all the earlier simplex pivots. When only the root relaxation was solved last, adding a column should continue from that program. It should return the same optimum as a fresh solve, write every column's value, and update the duals. Where continuing is not valid, it should refuse and change nothing.

Today `TIntSolver::solve` rebuilds the tableau on every call. The simplex can now take one more column from its last basis (`solve_with_column`). I am adding `TIntSolver::solve_appended`, which feeds it the list's tail column and cost. The danger is that the simplex's last program may not be the list's program. With `node_limit` above 1, later solves hold columns at fixed whole values. So I set `appendable_` false at the start of `solve` and true only when it succeeds with `node_limit == 1`. A fresh solver never allows an append. Any failure clears the flag, because the simplex itself only restarts through a full solve after a failure.

On success I write values through the whole list, so stale values are overwritten and non-basic columns get zero. Then I replace `duals`. On failure nothing is touched. The test should pin this down. On demands 4 and 3 with unit single-piece columns, appending a (1,1) column at cost 1.5 gives duals {1.0, 0.5}. The new column's value is 3, and the others are overwritten from -7 to 1 and 0. For the refusals, a fresh solver fails, and so does an append after a solve with `node_limit` 2. In the second case `duals` stays {8.0} and the values stay 4.0. I also guard against an empty list, short costs and a tail with no data.